In the Cairo drawing tests, two tests each build the same 30×10 canvas and the same black and red brushes only to check one idea: what a save level does to the context ends when it is restored. That covers excluded rectangles, the source colour and clips. This duplicated setup should go, with one test covering all of it, so the behaviour is pinned in one place.

There are two drawing tests today. ExcludedRectanglesStayUntouchedUntilRestore excludes a rectangle and checks that its pixels stay untouched until the restore, after which a red Rectangle over the whole canvas turns pixel (5, 5) red. WhatALevelChangesOnTheContextEndsWithIt sets up its own Canvas(30, 10) and the same two brushes. It then takes the cairo_t from GetContext, sets a blue source, and runs through levels with and without a clip, checking that the caller's colour comes back afterwards. Both check the same property of the DC's save and restore, so the second setup is pure repetition.

I want to fold the second body into the first and rename the test ExclusionsColoursAndClipsOfALevelEndWithIt. Keeping the same canvas also means the colour checks run after a real exclusion-and-restore cycle, which is a slightly stronger case than running them on a fresh context. I keep the comment about the caller's colour coming back "after a level that drew in another, and clipped after drawing or not", and add that it is the colour on the context. The assertions stay as they are. The red pixel check stays before the cairo_t section, so the red brush selection cannot disturb the later loop. The loop sets its own source with cairo_set_source_rgb before each level.